Clicking the style name while the style window is already open leaves that window showing the old bank and page. The selection underneath has changed, though, so clicking a slot picks a style other than the one shown. Also, a damaged user entry with a location past the last page opens a page that does not exist. The window should always show what a click will choose, and always open a valid page.

LabelStyleNameClick sets SelectedBank from CurBank and Page from CurLoc / 8 + 1, clears SaveMode, then calls Present(formDisplay), which raises and activates the window. The slots are probably filled by FormShow when the window is shown. When the window is already visible, nothing refills them. It keeps showing, say, Jazz page 1 while SelectedBank and Page now point at bank 2, page 5, so DisplaySelect acts on state the user cannot see. ButtonAddUserClick has the same problem. I could hide and reshow the window to force a fresh show, but that flickers and is heavier than needed. Instead I'll add a small helper: it calls formDisplay->FormShow() only when the window is visible and then presents it. A closed window still fills itself on its normal show, so FormShow doesn't run twice. Both handlers will use this helper.

The pages cover locations 0..47. CurLoc can only go past that through a corrupt user entry, and then the division gives page 7 or more. I'll clamp the page to 1..LastPage (6) with std::clamp before narrowing to uint8_t. Tests should cover two cases. First, open on one bank, change CurBank/CurLoc to 2/37, click the style name, and check that slot 5 shows the bank-2 name and that selecting it keeps 2/37. Second, CurLoc 60 should give Page 6, and the page switch and page labels should still work from there.